Calls made on other threads race the socket window's thread, which reads frames into socket records. Packet mode has its own one-off message for this. If the window goes away first, the change is silently dropped. Other calls, close above all, need the same care. Any such call should run on the socket thread, or directly when that thread no longer exists.

Today vekSockPacketMode waits for the window, and if the caller is on another thread it sends kPacketModeMsg so the window procedure can call setPacketMode. Otherwise it calls setPacketMode directly. That hand-off is specific to one operation. If the window is destroyed between the lookup and the SendMessage, the send returns without running anything. The caller then gets FALSE and nothing changes. Close needs the same treatment: it must wait for a handler in progress before freeing the record. So I would rather have one general hand-off than a message per operation.

I am replacing kPacketModeMsg with a generic onSocketThread, which takes a callable. It sends a call record and checks a done flag. If the socket thread never ran the call, the caller runs it itself, since no thread is left to race. window() becomes atomic because every thread reads it. Here the lambda just captures the result of setPacketMode. A caller must not hold a lock that a socket-thread handler takes, because the hand-off would then deadlock. A test should close a socket from another thread while a packet handler blocks. It should check that the close waits for the handler, and that vekSockPacketMode afterwards returns FALSE because the socket is closed.